The two synthetic-record commands, the generic synth and the Sercel synth, each carry their own copy of the same option parsing: the integer reader and the shared options such as trace counts, samples, seed, file number, receiver lines, tape number and sample interval. The copies can drift apart, so the two commands might come to accept or reject the same input differently or word errors differently. The parsing of these shared options should exist in one place so both commands behave identically. Each command keeps its own extra options, and all user-visible messages and accepted values stay as they are today.

Each command's readOptions defines its own file-local readInteger, which accepts a missing option, parses with parseInteger, rejects anything outside the int32 range with "<name> needs a whole number, not '<text>'", and stores the result. Both copies read --traces, --aux, --samples, --seed, --file-number, --lines and --tape. Both reject a negative seed with "--seed must not be negative" before casting to uint32, and both parse --interval with parseNumber. The generic command also reads --dead and --reversed and sets internalTimeBreak and minimumPhase from switches. The Sercel command also uses readInteger for --records and sets tilt errors from a switch.

I plan to move the integer reader into command_args as readIntegerOption, because it belongs with parseInteger and parseNumber and the Sercel --records check needs it on its own. The shared options go into a readCommonSynthOptions helper in a new synth_options header. It has to accept both SynthOptions and SercelSynthOptions, so it is probably a template over the field names. Whether the two structs share a base is worth checking first. I am not widening the helper to cover --dead or --tilt-errors, because those really are per-command. command_args.cpp now needs cstdint for INT32_MIN and INT32_MAX.

There is one small behavioural shift. In the generic command, --dead and --reversed used to be read before --tape and are now read after the shared options. When several options are malformed, the first error reported can therefore differ. A single bad option still gives the same message. Tests should cover, for both commands: the exact malformed-integer message, a value just past the int32 range, a negative seed, a non-numeric --interval, an absent option leaving its default untouched, and --records still being range-checked from 1 to 999.